The platform layer answers home, documents and desktop folders, but code cannot ask for the user's configuration folder or the running program's location. It also has no per-run scratch folder that is cleaned up at exit. Ports that expect these Windows-style locations need all three.

Today the source file has a private ConfigHome() that returns $XDG_CONFIG_HOME when it starts with '/' and otherwise HomeFolder() + "/.config". Only UserDirectory uses it to find user-dirs.dirs. I will make it public as ConfigFolder() and trim trailing slashes from the environment value so callers can append "/name" cleanly. UserDirectory then calls the public one. For the executable, /proc/self/exe is the natural source. readlink does not null-terminate and may truncate, so I grow the buffer until the result fits. The folder is everything before the last slash, "/" when that slash is first, and empty when the link can't be read.

The temporary folder is made lazily with mkdtemp under an absolute $TMPDIR, otherwise /tmp. A bare "/" base is special-cased to avoid a double slash. I chmod it to 0700 and register an atexit cleanup only once. A mutex guards the cached path because callers may come from several threads. RemoveTemporaryFolder clears the path so a later call makes a fresh folder. Tests should pin the $TMPDIR fallbacks, the 0700 mode, and that removal followed by another request yields a new, existing folder.